The instrument session leaves its inner workings open to everyone. The serial port, the communication object, the task and status timers, the command queue and the pending and running flags are all public members. Front ends and tests read and write them directly, so any caller can stop a timer or flip a flag behind the session's back. I want the session to own this state privately. Callers should reach the link only through its operations, signals and read-only queries. The queueing, recall, refresh and drain behaviour must stay exactly as it is now.

In this file, QueuedCommandToPort, ProcessTasks, TasksPending, RequestRecall, RequestRefresh, FinishQueue and SendQueuedNow all work on public members of InstrumentSession. Those members are ComPort, Comm, TaskTimer, StatusTimer, CommandQueue, QueueCount, CommandsQueued, TaskRunning, StatusPollRunning, RecallPending, ReinitializePending, RecallBin and DemoMode. Only FTerminating and FFinishing already carry the F prefix. Because the rest are public, a front end can reach the serial component directly, and the tests drive the drain by stopping TaskTimer and reading TaskRunning and CommandQueue. Nothing stops a caller from breaking the tick logic. That logic depends on the timer running only while TasksPending() holds and on TaskRunning guarding against re-entry from reply waits.

The header is becoming the real interface. It will have const queries such as DemoMode(), TaskRunning(), CommandsQueued(), CommandQueue(), StatusPollRunning() and StatusPollActive(). It will also have operations like EnterDemoMode, PortInUse and CommandsDisabled. A query named DemoMode() cannot share its name with a field named DemoMode, and the same clash applies to the other flags. So the fields need new names. The F prefix is already used for FTerminating and FFinishing, so I rename every private field with it: FComPort, FComm, FTaskTimer, FStatusTimer, FCommandQueue, FQueueCount, FCommandsQueued, FTaskRunning, FStatusPollRunning, FRecallPending, FReinitializePending, FRecallBin, FDemoMode. The alternatives would be giving the accessors odd names like IsDemoMode or keeping the fields public next to the accessors. The first breaks the naming the rest of the header uses. The second leaves the hole open.

The change in this file is purely mechanical, and I must keep it that way. The drain order stays the same: recall first (RecallBinCommand, then Initialize). Then the queue drains while not terminating. It clears the rest of the queue when LinkGone(), counts a line as not sent when LineWritten() fails, and stops when a reply was missed and silence was ignored. Whether QueueFinished or CommandsNotSent is emitted at the end, and the restart of the tick when work is pending, also stay the same. Members of Communication itself, such as CommandsDisabled and GiveUpOnTimeout, are not session fields, so they keep their names and are only reached through FComm. I have to be careful not to rename anything inside the other class by accident.

The rename has to reach every file that touches these members. That includes the status poll file, where StatusTimerTimer and UpdateStatus use the same fields, and any other implementation file of the session. Front-end code that used ComPort, Comm or DemoMode directly has to move to the new operations. Those include OpenChosenPort, PrepareStart, Launch, Reinitialize and EnterDemoMode, and probably others I still need to check.

Tests still need some access to the port, the communication object and the task timer to set up faults. For example, faultDuringADrain shortens the response time for a silent instrument and stops the tick so its own ProcessTasks call is the only drain. Instead of making the members public for them, the tests get a separate internals helper that hands out the port, the comm object and a named timer. Ordinary front-end code will not include it. Where a test used to write Mirrors.SystemRunning, it now goes through a run-state setter.

The tests should show that behaviour did not change. Several drain cases need to pass with assertions expressed through the accessors: a silent, hung-up or killed instrument during a drain, each answer to a missing reply, and the not-sent count reported exactly once. After a drain, TaskRunning() must be false, CommandQueue() empty and CommandsQueued() false. The status poll must still be active unless the port was abandoned. The poll test should still see the run state it reads, with StatusPollRunning() false afterwards and the poll going on.